The fake stream server and the vsim simulator cannot act like a camera whose clock gets set mid-stream, for example by a time server or a summer-time change. They also can only raise an alarm on fixed frame indices within the clip, not over a stretch of a long, looping stream. The client's handling of jumping timestamps and of alarm periods therefore cannot be exercised. Both should be configurable per stream, with vsim offering options for them.

Today the server copies its settings under m_Lock at the start of each stream. Alarms come from m_AlarmFrames, a set of indices within the clip, so an alarm repeats on every loop and can only cover frames of the clip itself. Each frame's pts is the clip pts plus loop times loopSpan, so the stamps never jump. I want two new settings alongside the existing ones. ClockStep pairs a frame number (fromFrame) with a signed 90 kHz offset in ticks; negative means back. FrameSpan marks frames first up to but not including end as alarmed. Both count frames from 0 across all loops of one stream, not per clip, so that a step or alarm happens once at a chosen moment of the stream. The setters take vectors and store them under the lock, the same way SetAlarmFrames does. Steps accumulate, so several steps at different frames add up.

In Stream I keep a running sent counter. A frame gets statusA when its clip index is in the old set or when sent falls in any span. Every step whose fromFrame is at most sent adds its ticks, cast to uint32 so that negative steps wrap properly, and the frame is restamped only if its pts changed. Doing the counting in the server, rather than pre-building a longer clip, keeps memory flat. A test should pin down that frames before fromFrame keep their stamps and that frames from it on are shifted. It should also check that span bounds are half-open.